Each page test for the control panel repeats the same setup: it builds a panel harness, starts it, looks up its page by constant and keeps its own control and trace helpers. The tests also reach the page by its constant, not the way a user gets there, which is by clicking its tree item. A shared way to open a page through the tree is wanted, so the tests stay short and exercise real navigation.

Today this header gives the harness tree helpers such as TreeItem and SelectedTreeText, but nothing that selects a page the way a click does. Each page fixture instead calls PageOf with a page constant. The header also carries a SentRecords template that reads the trace and memcpy's each entry of the given code whose input is the size of the record. The page tests wrap their own copies of Control, trace clearing and key presses around that. I want a SelectPage method that takes the tree title, selects that item as a click would, and returns the single page then visible, or null if it is not exactly one. A shared fixture built on it can then be opened with something like OpenPage(bus, "Settings").

The record decoding belongs with that fixture's trace helpers (Sent<Record>), so SentRecords and the cstring include leave this header. Its callers, such as the Stored helper on the channels page, have to move to the fixture. A test should pin down that selecting a title shows just that page, and that an unknown title gives null rather than a stale page.